When an operator stops a dipping run that is recording on trough 0, declines to keep the data and then agrees to delete the experiment, the file is deleted. But the trough should also stop, and the app must not write anything more. Later samples must not recreate the experiment file or raise more prompts. The operator expects the run to end cleanly with nothing left on disk.

Deleting the experiment from the stop dialog is the risky path. The file goes away, but the trough, the dipping state and the "experiment ready" flag can probably still be live. If so, the next incoming samples would record rows again and bring the file back, or trigger another question to the operator. The stop handling has to treat "experiment deleted" as the end of everything: clear Tr0.Running, DipRunning and ExpReady, and drop any pending write. Just removing the file and carrying on is not enough. Where exactly the sampling path skips writing once the experiment is gone still needs a look.

The test drives the real sequence. It sets pressure and parameters, holds with kGoHold, starts a single dip, and feeds three samples so rows are recorded, with DipResCreated set. It queues No then Yes and clicks SBStop. It then checks that the file is gone right away and still gone after four more samples, that all three flags are false, and that exactly two prompts were shown, printing their messages on failure. The shared startDipping helper also changes. It now leaves the substrate fields in edit on TblExp and no longer posts them early, so the set-up's Start posts the whole row the way an operator's Start would.